Exporting a model to BQM lists, or writing it to a file, takes the model through ModelArg. That presumably copies the whole model just to read it, which wastes time and memory on large models. These exports should read the caller's model in place. They should give the same results.

Today `from_qm` takes a `ModelArg` and passes `model.model` to `translate::back_translate_bqm`. The file writer passes it to `Write` the same way. This probably means a full copy of the model is made only to be read. The translation changes nothing, so the copy is not needed. I can take `const PyModel&` and read under `model.model.read()`. The catch is that `position_list` builds Python objects, and that can run Python code. So the guard must not be held while the lists are made. I scope it inside a lambda that returns the `Bqm`, which drops the lock before any list is built. The writer does no Python work, so holding the guard across `Write` is fine there.

While I'm in this code, `back_translate_bqm` calls `model.variables()` after `check_quadratic_form` has already walked the objective. I'll have the check hand back its walk indices through an optional out-parameter. Its header says that order matches `Model::variables` for accepted models. The `model_arg.hpp` includes go away. Tests should pin down the same names, order, vtype and error cases as before.